The acid and base names in the titration catalogue are plain French strings, so the translation tools never collect them. When the interface runs in another language, the solute names still come out in French, for example in the curve history, while the text around them is translated. They should be picked up for translation under a context of their own, so that a translated build can show them in the user's language. The catalogue itself must keep its French names and pKa values exactly as they are.

The catalogue is two constexpr arrays of Row, kAcids and kBases, with kListEntries entries each. Every entry pairs a French name with a pKa, and each side ends with the "other" entry ("autre acide", "autre base"). The names are bare string literals. Nothing marks them as translatable, so the extraction tool does not see them, and no translation file can carry them. The rest of the core is being set up so that its French text can be shown translated: indicator names, entry-validation notices, calculator messages, the graph readout hint and the history lines. The catalogue names are the part still missing.

I want the names to stay French inside the model. The history code already takes the solute name from the catalogue with soluteName and then translates it at display time under the "Catalogue" context. It falls back to French when no translator is given. That means the string in the table must stay identical to the source text. It is probably also used elsewhere as an identity: list order, matching against stored situations, the comment that ties chloroethanoic acid's pKa 2.86 to "chloroéthanoate de sodium" on the base side. Translating inside the model would break that and would pull a UI dependency into the core. So the right move is only to mark each literal with QT_TRANSLATE_NOOP("Catalogue", …), which I include from the platform core no-op header. The marker presumably expands to its second argument, so the arrays stay constexpr and every value stays the same.

I considered wrapping the lookup function that hands names out instead of the table entries. But extraction works on literals at the point where they are written. The only way to get all thirty names into the catalogue context is to mark them in place. The context name must match exactly what the history code passes to translated ("Catalogue"), or lookups will silently miss and show French.

There are a few edge cases. The "autre acide" and "autre base" entries are marked too, since they appear in the list like the rest. Accented and apostrophe-bearing names ("chlorure d'ammonium", "cyanure d'hydrogène") must come through extraction byte for byte as UTF-8. Otherwise the runtime lookup key won't match. A few acids and bases share a pKa, but each name is its own entry, so no deduplication problem arises. Hydrochloric acid and sodium hydroxide also appear inside the history's burette sentences as whole phrases under "HistoryLines". Those are separate source strings, and a translator will see the names twice in different contexts. That is acceptable.

Beyond this file, I still need to check that the widgets filling the acid and base selectors pass the names through the "Catalogue" context as well. I also need to make sure the translation sources are regenerated so the new context appears. I should also check whether other places compare catalogue names against literals. If they do, they keep working, since the text is unchanged.

A test should pin down a few things. Every name in both arrays is still the exact French text, in the same order, with the same pKa, including the last "other" entries. historyEntries with no translator still produces the French solute name in the beaker line. With a translator that recognises a "Catalogue" entry, the beaker body shows the translated name while the volume and concentration arguments stay in place.